When several web servers share one MariaDB/MySQL installation, a token or user-agent change made with the tool on one server is missed by the long-running PHP workers of the others. Only this server's change stamp file is touched. Those workers keep using stale tokens until they restart. Every server sharing the database should notice such changes.

Today markChanged only writes the change stamp under this root. The watch sees that file, but a file on one machine says nothing to workers on another machine that uses the same database. The signal has to live in the database. So markChanged raises a generation row, and it does so in the same transaction as the change so that workers never see one without the other. I add beginChange to open that transaction, and an m_inChange flag so that the destructor rolls back a change that a ToolError interrupted. Token add and remove now call beginChange before their statement and markChanged after it.

There are several edge cases. If the raise fails, the change is rolled back and reported as not made. If the table is missing, the change is still committed and the stamp is still written, but the error points to `trel init`. SQLite skips the generation and missingParts does not require its table. A test should cover rollback on a failed raise, commit on a missing table, and a removed token that does not exist leaving nothing committed.